The line framer that finds message ends on stream-served resources only recognises a definite binary block when it starts a message. A block after a header, blank, comma or semicolon ("SYST:SET #15a\nb…"), or an HP "#A" block right after a mnemonic ("INPULEAS#A…"), is cut at the first line feed inside its data. A block the instrument ends without a line feed leaves the read waiting. It also runs into the next message. Messages should end exactly where the instrument ended them, so that binary transfers survive over a socket. A '#' in quotes or inside a data element must still be plain text.

Today `LineFramer::feed` looks for a block header only in the start state. Once a message has any text, the text state copies bytes up to the next '\n' and ends the message there. It never checks for '#'. So a learn string sent as "INPULEAS#A" plus two length bytes and binary data is split at the first 0x0A in the payload. The same goes for "SYST:SET #15…". After a block's last byte the state goes back to text, and only a line feed ends the message. That has two effects. When the instrument ends a block with END and sends no line feed, the chunk is never marked as an end. And "#13abc#13def" comes out as one message.

I want to scan text in runs up to a line feed, a quote or a '#'. I will track whether the next byte begins a data element: the start of the message, or after a blank, comma or semicolon, outside quotes. A '#' there can open any block. A '#' in the middle of an element, as in "ABC#12\nx\n", can only open an HP "#A" block. That case needs a flag such as `hp_only_`, because "INPULEAS#A" has no separator before the hash. Inside quotes I only look for the closing quote and a line feed, so "MSG '#12ab'" stays a line. "#0" and broken headers like "#x" and "#3\n" still end at their line feed, as they do now.

After a block, a new state decides what happens. A line feed ends the message and is kept in it. A comma or semicolon continues the message at a new element. Any other byte ends the message at the block's last byte and starts the next message. The hard case is a feed that stops right after the block. I could wait for more bytes, but a block sent with END and no line feed would then hang until timeout. So I end the message there. I then drop one '\n' if it is the very next byte to arrive, since it belongs to the message that just ended. That changes the old expectation for "#2","08abcdefgh","\nij\n": the block chunk now carries END, and the separate "\n" chunk goes away. The cost is that a block followed by ",3" or ";CONT" in a later feed gets split. I accept that. Those rows cannot be checked byte by byte, so the test needs a per-row opt-out of the cut-anywhere comparison.

For the byte-at-a-time check, the same number of messages must come out. Each message must be either identical or missing only the trailing line feed that followed a block. Elsewhere the VNA file tests should expect ";CONT" as its own command over the wire, because the line feed after the block now ends the message there. The header comment needs to describe blocks at the start of data elements. A `mid_message()` query would probably help the stream transport notice a reply that a new write cut off.

The socket resource test also has to change. The server now records a device clear when the client connects, and possibly another as it goes. Whether that second one is logged before the transcript is read is a race. So I will accept an optional trailing "<device clear>" but require the leading one.

The table should pin down: a block at the start, after a header, after a comma, and an HP block after a mnemonic followed by ";CONT". It should cover back-to-back blocks, a block ended by its feed, and the non-blocks (inside an element, in quotes, "#0", broken headers). Adding SCOPED_TRACE with a printable form of the feed will make failures with NULs readable.